Several lobby client tests, and the fuzz harness, each repeat the same long client.Create call with the same tags, address, ports and recording doubles. This duplication makes the setup hard to read and tedious to change consistently. Each should create a recorded client in one short call.

Right now the LobbyUserPictureDevice test, the LobbyClientDispatch fixture, the Client struct and the fuzzer entry point all call CLobbyClient::Create with identical arguments: "tag1", "tag2", two nullptrs for texture and font, "127.0.0.1", 15500, 18000, and freshly made RecordingScreens and RecordingPeerSide built from the shared state. If any of those values or the Create signature changes, every copy needs editing, and drifting copies would make tests disagree quietly.

I'll put one inline helper in the shared lobby_test header, next to RoomEntryBytes. It takes the client and both Shared objects by reference and returns Create's i32 unchanged, so each caller keeps its own check: ASSERT_EQ in tests, FUZZ_CHECK in the fuzzer, none in the Client struct. The header then needs <memory> for make_unique. Callers behave exactly as before, so the existing assertions that the result is 1 cover the helper. Other tests with the same call probably exist and still need a look.